The simulation plot can only show what the simulator produced. There is no way to draw a smooth curve from the linear loop model next to it, so users cannot check whether the simulated frequency settling matches the design. The design side should hand the open loop over as factors that a time-domain model can use. Those factors are gain, integrators, zero, poles and the sampling quadratic, and they must agree with the frequency response already used.

Today the design code gives the open loop only as a complex value at one frequency, through EvaluateLoop. A step-response model needs G(s) as a rational function instead: a gain, one or two integrators, the filter zero's time constant, the pole time constants, and the optional quadratic at ωs = 2π·fs with damping zeta2. I don't want to re-derive the gain per configuration, because that would drift from EvaluateLoop. So I read it from the pieces that already build it. For the all-digital loop and order ≤ 1, G is gain/(jω). I evaluate at the frequency 1/2π, where ω = 1, and then gain = −Im(openLoop). For the higher orders I take leadingTerm at ω = 1 with N. Its phi0 tells me which case I have. Near π (I test > 2) the leading term is −gain/ω², so I use the real part and two integrators. Otherwise it is gain/(jω), so I use the imaginary part and one integrator. The zero, poles and quadratic come straight from zeroTau and poles.

The struct and its comment go in the header, with <vector> included. A test should build G from the factors and compare it with EvaluateLoop's openLoop across the frequency range for each order and detector, the ADPLL included. It should also check that zeroTau stays 0 for order 1.